The class that loads lottery wheel draws and writes rankings has no way to rebuild the historical record of a wheel's number outings into FL8STORISTAT. The replay should optionally include summary rows, report progress, and either run in its own transaction or fit into an existing one. A failed rebuild must keep the wheel's previous rows and leave a readable error.

Today the class can load a wheel's draws from a start date with LoadWheelDrawsFrom, keeps them in m_draws, holds per-wheel stats, and writes single ranking rows. Nothing replays a wheel's history into FL8STORISTAT. I'll add one public method that takes the wheel (BA .. RN), a start date, a summary flag, a Progress reference and a manageTransaction flag, and returns bool with the reason in m_errorText, which is how the class already reports failures. Taking a transaction flag instead of always opening one lets a caller that rebuilds every wheel wrap them all in its own transaction.

The replay uses at most MaxLoadedDraws, oldest first, and emits an outing row only from a number's 11th outing on. Summary rows are dated LottoCutOffDate. Progress advances per draw. I'll keep the count of written outing rows in m_historyRows, starting at 0, behind a HistoryRows accessor so callers can report it. Tests should pin down the 11th-outing threshold, the draw cap and ordering, the summary row date, and rollback on failure. They should also check that HistoryRows reflects only a successful run.